`article pull` and `article push` still fail with "the article … command is not built yet". Users need to fetch an article into a local Markdown file and send local edits back. Pull also rewrites files on disk, so an interrupted write must never leave half a file.

Today the create command keeps a private `write_back` helper in its anonymous namespace. It rewrites a file through `platform::os::replace_file` (a temporary file renamed over the target) and wraps the call in `platform::with_context` so failures read "rewrite <path>". Pull will need the same whole-file replacement, and push probably will too when it records what the server returns. Copying the helper into each command would let the error context and the atomic-write guarantee drift apart. So I'm moving it into a shared article-level `files.hpp` that create includes instead of the raw OS header. Nothing else in create changes, `resolve_summary` included.

The existing test that expects the "not built yet" error for pull and push has to go, since that behaviour goes away. New tests should check two things. Pull writes a complete file and replaces an existing one. Push sends the file's content. Both should show the same `with_context` prefix when the write or read fails.